The rename view's preview pane lists a picture's attributes in a bare two-column table that looks and behaves nothing like the metadata grid in the details view. It has no caption, no description area (descriptions appear only as tooltips), and the file times are lost among the rows. When the selected file cannot be read, the table just keeps its old contents with no signal to the user. The pane should use the same grouped grid as the details view, show the created, modified and last-access times above it, and beep when a file cannot be read. Copying should also be able to take the picture at full size, turned as it is shown.

Today CDockablePreview builds a QTableWidget with "Property" and "Value" headers. ShowFile fills it by hand: for each group in attributes.grid it inserts a bold title row spanning both columns, then one row per entry, with the description as a tooltip on the name cell. If FillImageAttributes comes back unfilled, nothing happens. The table keeps the previous file's rows and the user gets no hint that this file could not be read. ResetPreview only sets the row count to zero and shows the placeholder picture. So the pane duplicates, in a weaker form, what the details view already does with its metadata grid.

The cleanest fix is to reuse that grid rather than polish the table. The metadata grid header moves under common so both views can include it. I give it the caption " Image Attributes, Exif && IPTC MetaData ", with the doubled ampersand so it renders as a literal "&". Its group box layout is a vertical box, so I can insert a QFormLayout at index 0 carrying three selectable QLabels for Created, Modified and Last Accessed. The texts come from attributes.createdText, modifiedText and accessedText, which I expect FillImageAttributes to provide. ShowFile then just hands the grid over with SetGrid(std::move(attributes.grid)), so attributes can no longer be const. I also swap the stretch factors so the grid gets 3 and the picture group 2, because the tree plus its description area needs more height than the flat table did. The pane keeps its 250 minimum width, but the caption alone may be wider than that, so I set the grid's minimum width to the caption's advance plus a margin.

For the unreadable file I keep the grid's current contents and only sound a beep. The pane gets a public Prompts pointer so tests can count beeps; when it is null I fall back to QApplication::beep. I still call SetPicture afterwards as before, so errorText_ and the return value behave as they do now. ResetPreview sets all three time labels to "N/A" and passes an empty grid.

Copying what the user sees needs a full-size image. LoadAndTransform currently lets the reader decode at reduced size when displayMode_ is 2 (fit) and the picture is more than twice the control in both directions. That is fine for painting, but wrong for the clipboard. I add a fitScaled parameter defaulting to true, so RenderedImage and painting are unchanged. ShownPicture calls it with false when the source is a file and returns a null QImage otherwise, so a placeholder never reaches the clipboard. I'd rather have that flag than a separate decode path, because the transform and pending-command handling must stay identical between what is painted and what is copied.

The public accessor Attributes() now returns the grid type, and a TimeField(which) accessor exposes the labels. The header swaps its QTableWidget forward declaration for QLabel, the grid class and Prompts. Any other caller that treated Attributes() as a table needs a look. The details-view test's include path follows the header's move.

Tests should pin down several things. The caption text is exact. The model holds the expected three groups for the sample photo. TimeField(0) reads "Undefined" for a zero time. Picking a row shows its description in the description area. ShowFile on a missing file returns false, beeps exactly once through the scripted prompts and leaves the group count unchanged. After ResetPreview the model is empty and all three times read "N/A".